When a start position is given with the seek option and the player cannot seek there, for example because it lies beyond the end of the track, playback quietly goes on from wherever the engine happens to be. The player should instead report the failure on stderr, naming the file and its length, and treat the run as failed.

PlayOne calls engine.Seek(o.seekMs) whenever seekMs is non-negative and throws away the result. A rejected seek, such as a position past the duration or a source that cannot seek, then looks just like a normal start. Seek already returns a success flag, so the fix belongs here at the call site. I print a message with the requested milliseconds, the path via NativePath(engine.GetPath()) and engine.GetDuration(), then return false, which the function already uses to mean the run did not end normally. Clamping to the duration or falling back to zero would hide the user's mistake.

The MPEG side is moving its state, including the old audioStart offset, into an MpegTrack member. Seek's return value for MPEG probably needs a check to make sure it is reliable. Tests should cover a seek past the end, which must fail with the message, and a seek inside the track, which must play as before.